Several settings dialogs (wireless security, SNMP, network settings, mail notification) each define their own file-local helper with the same name, mapping a refused entry field to a dialog control. These collide when sources are combined in one build unit, and are hard to tell apart when searching. Each should have a distinct name, with no change in behaviour.

In the wireless security dialog, a free function ControlOf(EntryField) maps each entry field to its control ID, for example kWepKey1 to the first entry of Dialog::kKeyEdits. CWirelessSecurityDialog::Refuse shows the verdict's message and then calls GotoDlgCtrl on that control. The SNMP, network and mail dialogs each have a helper with the same name and signature; in SNMP it sits inside an anonymous namespace. Internal linkage keeps separately compiled files apart. But if the sources are ever merged into one translation unit, as a unity build probably does, those anonymous-namespace definitions merge and clash, or at least become ambiguous. A bare ControlOf also gives no clue in a search or stack trace which dialog it belongs to.

I am giving each helper a dialog-specific name: WirelessSecurityControlOf, SnmpControlOf, NetworkControlOf and MailControlOf. That is simpler than moving every copy into its own named namespace, and it leaves the switch bodies alone. The only caller in each file is its Refuse method, so each call site changes with its helper. I still need to check that nothing else in these files calls the old name. Behaviour must stay the same, so a test should confirm that each Refuse still focuses the same control for each field, and that the whole set of dialog sources builds when combined in one unit.